Saving the ballistic report appends ".html" only after the save dialog closes, so the dialog's "already exists, replace?" question can be about a different file than the one written. The save dialog should learn the default ending up front. The trajectory graph's bitmap save must keep writing the name exactly as typed. Tests also need to check what a printed graph looks like at printer resolution.

The save dialog service is gaining a default-suffix argument so it can add the ending itself and ask about the right file. The report passes "html". In the graph window, mnuSaveAsBitmapClick must also supply the argument. I pass an empty QString there, with a short comment, so the bitmap name is still written as typed and nothing is appended. Giving it ".bmp" would quietly change existing behaviour, which is outside this task.

The print path, mnuPrintGraphClick, renders Chart1 straight onto the QPrinter with KeepAspectRatio. The only way to see the result is the printer's output, and parsing a PDF to check where value marks and labels land would be fragile. I am moving the render call into a public paintChart that takes a painter and a page rectangle. Printing calls it with the device-pixel page rect, so its output stays the same. A test can then paint onto a recording device at a chosen dpi. It should pin down that the value marks' boxes (the fill 255,255,225) and their texts are placed sensibly in the page's dots, and that proportions are kept. The header needs forward declarations of QPainter and QRectF.